Sorting large music folders by name is slower than it should be. Names there often begin with the same long text, such as "Artist - Album - ", so the short prefix that the sort keeps inline in each entry is usually equal between neighbours. The comparison then falls back to the full keys in the shared key buffer, and that is slow once the buffer no longer fits in cache. Entries should hold enough of each name's start that most comparisons in such folders are settled without touching the key buffer. The resulting order must not change.

Each Entry now carries head[2]: the first sixteen folded key characters, one byte per character, packed into two quint64 values. A character beyond a byte saturates the rest of the head. The std::sort comparator checks head[0], then head[1], and only on a tie builds u16string_views into keys and compares them. Sixteen characters is shorter than a typical shared "Artist - Album - " prefix, so in music folders most comparisons tie on the head and then read from the key buffer. RetainedKeyChars lets that buffer grow to about 2^21 characters, which is well beyond cache, so each fallback probably costs a cache miss.

I'll widen the head to thirty-two characters. I'll add a HeadWords constant of 4 and set HeadLength to HeadWords * 8, so the word count and the character count cannot drift apart. setHead already loops to HeadLength and writes head[i / 8], so it only needs a zero-initialised array of HeadWords words and a std::copy into entry.head (which needs <iterator> for std::begin and std::end). The comparator's two unrolled checks become a loop over HeadWords words. I'm choosing a fixed wider inline head over caching a longer prefix elsewhere or hashing, because the inline head keeps the existing ordering guarantee: heads that differ order names the same way the full keys do, and equal heads fall through to the keys unchanged. The cost is 16 more bytes per Entry, which seems acceptable. The saturation rule and the "past the end is zero, so shorter names sort first" rule carry over to the extra words unchanged.

A test should fix the order for names sharing prefixes longer than 16 and longer than 32 characters, for names that differ exactly at characters 16, 17, 32 and 33, for a non-byte character inside and past the head, and for a name that is a prefix of another. The expected order is the full-key order in every case.